When a new cue arrives in the suggestion HUD, the former newest card fades out but keeps its full height at the same spot for the whole transition. Meanwhile its folded row fades in below the new card and the other rows move down. Its room does not close, so the motion reads as cards stacking or overlapping instead of one card giving way. The leaving card should shrink its room as it fades, and the list should settle cleanly once it is gone.

Right now, when the former newest card leaves, it fades out while keeping its geometry where it stood. The HUDView test pins that down by checking that formerNewest->geometry() still equals cardWas halfway through the motion. That is exactly the behaviour I want to replace. The card should close its room as it goes, the same way a row that leaves a MovingColumn is handed to the column and shown through a shrinking rect and mask. It should not sit at full size beside rows that are sliding into place. So I let the column own the leaving card during the glide, through leave. That way shownRect, the mask and the column's held extent all come from one place and don't need separate bookkeeping in the view.

The test has to change to match. At Motion::kListChangeMs / 2 it should check that column->leavingRows() contains the former newest card. It should also check that shownRect for that card is shorter than cardWas, because the room is closing. The card should still fade and still ignore mouse events, and the remaining rows should keep their order. I'm also updating the comment: the new cue fades in as its room opens, and the former card fades out as its room closes. Tests elsewhere probably cover frame-by-frame overlap in more depth. This one only needs the mid-motion facts.